When an installation's report data is written, the fast text sequences file used by a few printers is never placed in the data folder. Printers that rely on fast text output therefore have no sequences. The installation should put a fresh copy there, and it should report clearly when the copy fails.

InstallationData::writeReportData builds the data folder from a sources directory. It writes the rubric catalogue and returns a "name : message" string as soon as a step fails. After that it reads the standard parameter sets. Nothing copies SeqTexte.ini, the file holding the fast text sequences for a few printers. The start-up probably expects it beside the data folder, so fast text output on those printers has nothing to work with. I add the copy right after the catalogue step and follow the same error convention, returning "SeqTexte.ini : copie impossible." when it fails.

QFile::copy refuses to overwrite, so I remove any existing file first. That way a reinstall replaces stale sequences rather than failing or silently keeping the old file. The source file missing from the sources folder counts as a failure, as it does for the other inputs. A test should check that the file lands in the data folder and replaces an old copy. It should also check that the function returns that message when the source file is absent.